When a CFF-flavoured OpenType font with CID-keyed outlines is used with embedding, a case that covers most CJK OpenType fonts, the result depends on how the font is loaded. By installed face name, it is refused with an error. Loaded any other way, it can be accepted and embedded as a simple font's program, which cannot hold CID-keyed outlines, so the PDF renders with every glyph missing and nothing warns the user. Embedding such a font should fail with a value error however it is loaded, instead of silently producing unreadable text.

Today `pw_load_installed_truetype` calls `pw_read_truetype` and then decides for itself whether CFF outlines are acceptable. It refuses embedding when `r.hasCff` and either `installed->cjk` is set or a file-local `cff_is_cid_keyed` finds the first Top DICT of the CFF data opening with the ROS operator (12 30). To read that DICT it walks the CFF header and the Name and Top DICT INDEXes through `cff_index`. The CID-keyed half of that test only runs for installed faces. `pw_read_truetype` also takes a file argument, so other callers probably reach it without going through this function. On those paths nothing stops a CID-keyed CFF program from being embedded whole as a simple font's program. That form cannot carry CID-keyed outlines, so the output has no visible glyphs.

I could copy the same check into every caller of `pw_read_truetype`, but that repeats the mistake: each new entry point would have to remember it. The loader is where `r.hasCff`, `r.cffOffset`, `r.cffLength` and the raw `r.data` are all at hand. So I'm moving the test there, just before the font fields are filled in. It rejects the font with `PwErrValue` and the font name when `embed` is set and the CFF is CID-keyed. The parser moves with it under the name `pw_cff_is_cid_keyed`, so it must become a shared, declared function instead of living in this file's anonymous namespace. I'm deleting the local copy here.

This function keeps only the CJK rule. An installed CJK face is written as an Identity-H subset, which takes TrueType outlines only, so any CFF there is still refused. The comment should say that CID-keyed CFF is now the loader's job. I still need to look at how the failure branch after the first `pw_read_truetype` call behaves when the loader refuses a font this way. It should not try another route to the same data or report the error a second time. Non-embedded use (`embed` zero) must stay allowed, and so must name-keyed CFF fonts that are not CJK.

Tests should cover four cases. Loading a CID-keyed CFF OpenType font from a file with embedding fails with a value error. The same font without embedding loads. A name-keyed CFF font still embeds. An installed CJK CFF face is still refused. The parser should also return false rather than read out of bounds on truncated CFF data, for example fewer than 4 bytes or an INDEX with a bad `offSize`.